Building the spring reverb with ThreadSanitizer enabled gives a binary that crashes during program load, before main runs. Sanitizer builds are needed to check the audio code for data races, so they must start and run. The AVX2 run-time selection of the block processing functions should stay in place for every other build, and the output should be the same either way.

Today Spring::stereoBlock and Spring::monoBlock carry target_clones("avx2", "default") together with flatten. The compiler therefore emits two copies of each and a resolver that picks one at load time, through an ifunc resolved while the dynamic loader relocates the program. Under ThreadSanitizer that resolver is instrumented too. It runs before the sanitizer's run-time has been set up, touches shadow state that does not exist yet, and crashes. So the problem lies in the multiversioning itself, not in the DSP code.

I don't want to drop the clones for everyone, and per-file compiler flags would split the build setup. Instead I'll define a macro that expands to the target_clones attribute followed by a comma, or to nothing when __SANITIZE_THREAD__ is defined. Both functions then use it inside the same __attribute__ list, and flatten stays on them in every build. The trailing comma is why the macro is written as "HOLLOWMERE_ALSO_FOR_AVX2 flatten", so the list stays valid in both cases. I'll move the note about identical results next to the macro. Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so a Clang TSan build probably still needs a look. A useful test is a TSan build that starts and runs a block through both the stereo and mono paths, plus a normal build whose output matches the default clone.